Loading a collection file with many lines costs much more memory than the file itself. A book's puzzles should keep only their own lines, not the whole file as read. Reloading scores should not hold two full files in memory at once.

Records no longer copy their fields. A PuzzleRecord now points into the shared bytes of the file as read. That makes parsing cheap, but it means any record that outlives the read keeps the whole file alive. In LoadBookArray I append every in-range record of the chosen book to BookPuzzles. Those few records would then pin the entire file buffer for as long as the book is open. So I store record.compacted() there instead, which keeps only that line's own bytes. The parsed number, range flag and status stay the same as before. I do not compact every record at parse time, because that would bring back the per-line cost the shared buffer exists to avoid.

In LoadScores, FileRecords still holds the previous file while CollectionIo::read builds the new one, so peak memory is two files. A failed read calls forgetRecords anyway. So I reset FileRecords to an empty CollectionData before reading. A test should check that a compacted record gives the same rawLine, fields and toLine output as the original.